The header-parsing helpers keep their own table of white-space characters, and platform::IsSpace uses a second definition. The decoders use a third. All three should give the same answer from one source. Bytes of 0x80 and above must never count as white space, so parts of multibyte characters are not split.

Right now parsetext::IsWhite looks a byte up in a private constexpr WhiteSpaceTable (kWhiteSpace). That table marks space and '\t' through '\r' and leaves every byte of 0x80 and above false. platform::IsSpace works the same set out by comparisons, and the decoder code has its own constexpr IsSpace. These agree today, but each fix or tweak has to be made in several places. I want the table to live in the platform character header, with IsSpace overloads for both char and unsigned char. IsWhite then becomes a thin call to platform::IsSpace, and the header includes platform/chartable.h. I keep IsWhite itself because the scanners in this header and its callers use it.

The comment about 0x80 and above moves with the table. I keep only a one-line summary here. The char overload matters because a plain char with the high bit set is negative where char is signed. The cast to unsigned char keeps the index in the range 0 to 255. A test should pin down that all six ASCII spaces are white, and that 0xA0, 0x85 and the rest of 0x80 to 0xFF are not, whatever the locale. It should also check that IsWhite and platform::IsSpace agree for all 256 byte values.